The unsaved-changes mark on the main window is set by hand in each handler, and each uses its own rule. Some mark on any edit, some only when the value differs, and station ticks count only when two feet are chosen. So typing a value back to what is on disk still prompts to save, some real edits may never prompt, and nothing on screen tells whether the job has unsaved edits. The mark should mean "the job differs from the saved file", be shown on screen, and a note should warn when the view settings cannot be kept in the file.

Each edit handler decides for itself whether to set state_.Changed. The text boxes compare the new text with the stored field. chkStation_Click marks only when count reaches 2. txtMisc1_LostFocus marks only inside one branch. The knob and typed-reading paths mark every time. Because the flag never clears unless the job is saved, undoing an edit by hand still leaves it set, and the window cannot show a trustworthy edit state.

I want one edit hook, jobEdited(), that every handler calls after it has written the project. It hands the project to the session, which compares it with the saved copy, and then refreshes the on-screen edit state. The handlers then lose their before/after comparisons. I put the call after recalculate() in txtGro and txtMisc1 so the session probably sees the job in its final form. chkStation_Click now reports every click, because the stored Station values change even while the marks are between pairs. The old txtGro code skipped marking while Loading, so I need to check that jobEdited respects Loading itself. In storeViewOptions I also check whether the encoded view options decode back from ReservedText. When that answer changes, I refresh the file notes so the user learns the view will not be kept.

Elsewhere, the tolerance window notes its edits through the session. The menu and dialog handlers refresh the edit state afterwards. Recovery starts a session that is already changed instead of setting the flag. Tests should move from state.Changed to Session.changed() and use markSaved to reset. They should show that a station click onto a new pair marks the job, that growth corrections mark it, and that a view-only change does not.